When the WebView2 environment-created callback fires, the shell takes the object it receives and uses it as the environment interface without checking that it actually supports it. If that object is not the expected interface, later calls may go through the wrong function table. The shell should confirm the interface first, and stop with a clear error naming the interface if it is missing.

Right now on_environment calls AddRef on the incoming pointer and attaches it straight into environment_, trusting that the Environment* it receives really is an ICoreWebView2Environment. The callback's parameter type is a promise in name only: what arrives is a COM object, and the proper way to get a particular interface from one is QueryInterface with the IID. So I query for kIidEnvironment into environment_.put_void(). QueryInterface adds its own reference, so the manual AddRef goes away.

There are two edge cases. The first is a failed HRESULT. The second is a misbehaving implementation that reports success but leaves the pointer null. I treat the second as E_NOINTERFACE, reset environment_, and call stop_with using hresult_text and the interface name. The handler still returns S_OK, which matches the existing early returns. The existing closed_ check still comes first. A test should feed in an object that refuses the IID, and one that reports success with a null result. In both cases the shell should stop with the error and never go on to create a controller.